When several USB serial adapters share a machine, the port a given board gets can change between plugs or reboots. Naming a COM number or device path then breaks, and AUTO refuses as soon as more than one bridge is present. Users want to name the port by the adapter's USB serial number, as "SN=<serial>", and have the tool open the one port whose serial matches exactly, without prompting. The port list should still be printed. If no port matches, or more than one does, the tool should fail instead of guessing.

Today the port argument is either a direct name, a device path that directPortName passes through, AUTO, or nothing, which leads to the manual choice. automaticPick only succeeds when exactly one bridge exists, so a setup with two identical adapters always ends up at a prompt. The enumerated entries already carry a USB serial number in entry.usb.serialNumber, so everything needed to identify an adapter is available. It is just never used for choosing.

I add two functions. serialArgument recognises the exact prefix "SN=", case-sensitive, and returns the text after it. choosePortBySerial enumerates the ports and prints the list the same way the manual choice does, then counts exact matches. I keep matching exact rather than by prefix or ignoring case, so a short or mistyped serial cannot quietly choose the wrong board. A duplicate serial gives nullptr in the same way as no match, following automaticPick's rule that only a unique match counts. An empty serial must not match ports whose serial is unknown, so I skip entries with an empty serialNumber. The entry point also has to send "SN=" arguments here, and that still needs to be wired up.

The test should pin down that "0001A2" picks COM3, while a duplicated "77", a lower-case form, a prefix, an empty value and an unknown serial choose nothing. In every case the listing is printed unchanged and no input is read. "sn=77", "COM3", "/dev/ttyUSB0" and "AUTO" are not serial arguments. With no ports, the error "No serial ports found" appears and nothing is chosen.